The FIR filter now has several vector instruction levels (portable, AVX2, AVX-512), but its tests do not check that each level gives exactly the same numbers. The encoder's output checksums and the decoder's reports are compared with recorded values, so any rounding difference between levels would make results depend on the machine. I want tests that hold every level to the bits of the plain convolution. They should cover all tap counts, decimation steps, block sizes and extra history, with inputs that would expose a changed summation order.

The existing test, MatchesPlainConvolutionInAnyBlockSize, checks the filter against `reference`, a double-accumulated plain convolution, across block sizes. It compares float vectors with `EXPECT_EQ` and never names a level. So it only tests whatever path gets chosen by default. It also compares floats by value, which treats +0 and -0 as equal and never matches a NaN. The identity tests in the encoder and decoder compare SHA-256 checksums, so what matters is the bits, not the values.

The vectorised sums are meant to give each output its own lane and add the taps in the plain order. That should make every level bit-identical to the reference. A scheme that instead split one output's sum across lanes and reduced them at the end would reorder the additions and round differently. A test with tidy inputs might miss this, because when all the terms have similar magnitudes a different order often rounds the same way. So I want an input generator, `wide_noise`, that draws signed values scaled by a random power of two between -12 and 6. With those magnitudes the partial sums round often, and any change in order shows up. A helper `bits` bit-casts each float to uint32_t, so the comparison is exact and sign-of-zero aware. I use a seeded mt19937 so that a failure can be reproduced.

The new test loops over tap counts 1, 3, 21, 128 and 313. One tap is fewer than a vector's lanes. 128 matches the head correlation's length. 313 is longer than the history a short block leaves behind. The test also loops over steps 1, 2 and 3 and over blocks of step, 7·step, 60·step and 1000·step. Every block size is a multiple of the step, and the 3000-sample input divides evenly by each step, so the decimation phase carries over cleanly between blocks. Each output chunk has (n + step − 1) / step samples. The final block can be shorter than the others, and very short blocks are shorter than both the history and one vector, so they exercise the tail and carry-over handling. A `SCOPED_TRACE` names the tap count, step, level and block, so a failure points at one combination.

A second test covers `fir_create`'s extra-history argument. With 40 taps and 100 extra stored samples, it feeds the filter in two halves of 250 samples each. The output must still equal the plain convolution ending at the newest input, using only the last N − 1 stored samples. This catches an offset bug where the sums start at the wrong place in the longer buffer.

One thing still needs a look: what `fir_run_at` does when asked for Avx2 or Avx512 on a processor that lacks them. It probably has to fall back to the portable path, or the test would crash on such machines. I need to confirm this before relying on the level loop to run everywhere.

Beyond this unit test, the encoder and decoder identity tests should run each case twice. One run uses the best level the processor offers. The other sets `kSimdEnvVar` to "portable". Both runs must reproduce the recorded checksums, packet counts and console hashes, which ties the unit-level guarantee to the end-to-end outputs.